Exporting a document to LRC still uses three parallel lists: tagged pairs, exact times, and word times. Each is matched by index, and word times are kept only when their text equals the line. The timing list already models a line as a single row that holds its time and its kept words. LRC export should take those same rows so the two paths cannot drift apart.

Today LrcFromRun walks the pairs by index. For each one it takes the exact time at the same index when there is one, or none otherwise, and resolves the line's time with LineTime. It keeps the word times at that index only when their text equals the pair's text, and then sets endMilliseconds from them when the words aren't empty. TimingRow already does all of this. Its constructor keeps words only when words.text matches the text, and it resolves the time from the field plus the exact value. When() and keptWords() give back the result. So I'll have LrcFromRun take TimingRows and just read when(), text() and keptWords(). Rows with no time are still skipped, and lines with no words still get no end.

A row so far is built from a list row through fromListRow or from a time through stamped, and the export has a tag and a body line instead. So I'll add fromTag, and fromListRow will forward to it using LineText. DocumentLrc has to build its rows from the document's pairs, exact times and word times. With the words now passed per row, TimingRowsFromList probably no longer needs its wordTimes argument. Callers that still pass it need a look. Tests that call LrcFromRun must build rows themselves. They should pin that fileBytes output is unchanged. They should also pin that an enhanced file written back keeps its words, and drops them on the line whose text was edited.